Lap timing only runs when the world drives the tick. The world owns the track's course and calls it around each step, so an arena stepped any other way drives the track's surface but counts no laps. The arena should own the track and count the laps itself. Gate, lap and autopilot-stop reports must still reach whoever shows them, each exactly once.

Today World keeps `course_` and `courseMessages_` itself. It builds an arena layout from the track's surface, calls `beforeTick` and `afterTick` around its own stepping, and passes its vector in for the report lines. The Arena only has a layout, so it does not know a course exists. I am giving the Arena the Course through `setTrack`, with a `lapCar`, and having it run `afterTick` at the end of every tick. World keeps calling `beforeTick` for the autopilot. The Arena has no place for report text, and I don't want to thread a vector through it. So the Course holds its own `messages_` and hands them out with a swap that leaves the queue empty.

Reports now pile up until someone takes them. The place where World read `courseMessages_` probably needs to call `takeMessages` instead, and that still needs a look. `reset` no longer clears the course, because `arena_ = game::Arena{}` drops the course along with its queue. `spawnLocalCar` and `driveOnTrack` must set `lapCar`. A test should pin three things. A gate crossed in one tick yields its line once and then nothing. A lap line carries the best lap. The autopilot's stop text is queued by `beforeTick`.